Signing steps sign packages but never check the result. A user cannot tell whether the packages validate against the CA certificate they will be checked with. Missing or unreadable key and certificate files only surface partway through an RPM build. Users want two things. First, an optional per-step setting to verify signatures after signing, against a chosen CA certificate or the global one from the options page. Second, problems with the step's files reported before the deploy starts, so a broken configuration is caught early and can stop the deploy.

Today CustomerSignStep and RpmsignExternalStep each call BuildStep::fromMap and BuildStep::toMap directly. Any settings that live in the shared SignStep base therefore never reach the project file. The base init only checks for an engine and calls OrvProcessStep::init. The per-step knowledge the base has is certificatesToCheck, which yields certificate/key pairs. The base cannot ask which files the tool actually reads, or where the build target sees them. So a pre-deploy check of the files has nothing to go on.

I plan to put the verification state, its persistence and the pre-deploy problem list in SignStep, because both steps need the same behaviour. The subclasses then only need to chain to SignStep::fromMap and SignStep::toMap, and call a shared helper that fills and connects the widget's verification controls. I am adding two pure virtuals. filesToCheck lists every file the tool reads, skipping empty optional ones. CustomerSignStep returns the binary key, developer key, developer certificate and client certificate when set. sharedFolders returns the engine's shared home and src paths, or nothing when there is no buildEngine. I considered deriving the file list from certificatesToCheck instead. That would miss the binary key, which is in no pair. The verification keys are written only when set, so existing projects keep their stored form.

The config widget for this step must gain the verify-after-sign and root-certificate setters and change signals; I still need to check that it does. Tests should pin down these points:
- A map round-trip keeps the old key values.
- A step without verification writes no new keys.
- filesToCheck omits an empty client certificate.
- sharedFolders is empty without an engine.